When a score table opens with no line marked, its columns sit off-centre in the dialog. This happens when there is no newest result, or when the newest result belongs to another table. When a line is marked, the columns sit in the middle, leaving room for the marking bar on both sides. Unmarked tables should keep that same room, so that every table's columns line up where a marked table's do. The existing layout tour only opens tables that have a marked line, so nothing catches this today.

Today the dialog-rectangle tests exercise the score dialog only through a path where a result has just been entered. In that case the table has a marked line, shown by the IMAGE_HIGHSCORE_HIGHLIGHT child. The layout of the columns probably depends on whether that highlight exists. If the width reserved for the marking bar is counted only when the bar is present, an unmarked table comes out narrower and is centred on a different x. The result is columns that shift between a marked and an unmarked view of the same table. The fix belongs in the table layout: reserve the bar's room on both sides whether or not a line is marked. Moving the highlight, or centring marked and unmarked tables separately, would still leave the columns jumping.

For a test, I first get a reference position. I enter a name, open CLASSIC with a marked line (openHighscores("CLASSIC", 3)), record highscoreColumnsX() and close the dialog. Then I open both CLASSIC and ENDLESS with openHighscores(mode, 0). That covers two cases: CLASSIC now has a newest result that is not marked at this index, and ENDLESS's newest result is another table's. For each one I assert that the dialog is a HighscoreDialog whose table carries the mode's name and has no highlight child. That guards against the test quietly covering a marked table.

I then run testsupport::tableFaults on the painted canvas and report each fault. I expect the columns' x to equal the marked one. Finally, clicking BUTTON_OK must close the dialog, so that the loop starts clean for the next mode.